Trades typed in by hand in Trades > Edit/Add do not reliably count in the run. When a list is empty, or the analysis range already covers every trade, a trade added or inserted, especially at trade 1, can land outside the range. The run's statistics and the first/last trade boxes then ignore it. Inserting into a list whose range spans the whole list should leave that range still covering the whole list, new trade included. A range the user deliberately narrowed should keep following the trades it held, so their choice is respected.

Today the trade working list's InsertTradeAt keeps the range and order attached to the trades they held. A trade inserted at 1-based position `position` shifts the indexes after it. The header comment says exactly that: the range and order follow the trades they held. For a narrowed range this is right. For a range over the whole list it is not: a trade put in at trade 1 goes ahead of the range's first trade, so first moves up by one and the new trade falls outside. An empty list has no trades for a range to follow at all. The editor's Add Trade and Insert Trade(s) probably go through the same path, so hand-entered trades can fall outside the run.

The rule I want is a distinction the list can make for itself before the insert. If the range covers every trade, or the list is empty, then afterwards it covers every trade again, the new one included. Any narrower range keeps the existing follow-the-trades behaviour. A non-empty list with no range at all, first 0 and last -1 with an empty order, must not gain a range from an insert. It is not the same as an empty list, even though both have nothing selected.

I could widen the range in the dialog on OK instead, or reset it whenever trades were added. But the dialog has several entry points: AddTrade (which inserts before the selected row and selects what it added), InsertTrades, and the plain insert. A reset on OK would also wipe a range the user narrowed. Putting the decision in the working list means every path shares it, and the list itself is what gets written back to the sequence. The header comment on InsertTradeAt should be rewritten to state the new rule.

There is an edge case with order. A whole-list range can carry an order of its own rather than running first to last. For a three-trade list in order {2,0,1}, inserting at trade 1 must leave all four trades in the order. The test pins that as {0,3,1,2}: the old indexes shift up by one and the new trade leads. For narrowed ranges I want to pin two behaviours. With range 1..4 of 5, a trade put in at trade 1 stays out and the range moves to 1..4 of the six. With range 3..5 of 5, appending takes the new trade in, because that range ends the list, giving 2..5. Inserting at trade 3 instead leaves that range as 3..5.

The test should be table-driven over a copy of a fixture list, one step per case, with a traced name. It checks count, first, last and order after each step. It covers appending to an empty list; Add Trade three times on an empty list, each add on the row the previous one returned; and inserts into a whole list at the start, in the middle, at the last trade and by append. It also covers Add Trade on trade 1 of a fourteen-trade list, Insert Trade(s) of two trades on trade 1 and on trade 3, the custom-order case, the narrowed cases, and the no-range case. Step builders for insertAt, addOnRow and insertTwoOnRow need std::function.

Other work goes with this. The editor-level tests should confirm that after OK on a new document the sequence's first, last and order length, the chart toolbar's first/last boxes and the run statistics all include the added trades. Separately, KEQDoc gets an onReloadTimer that skips the reload while tradesUnsaved is set. That way trades just edited or imported are not replaced by the reload timer before they are saved.